Tests that copy through views get different behaviour depending on the file system that holds the test's folder. Where that file system shares blocks, the new cloning path runs instead of the view copy. The copy tests should exercise the view copy everywhere, and only the cloning tests should let clones through.

EngineStateGuard sets the job globals for a test: the allocation granularity, view size, progress and multithreading. Its destructor clears the paths, unhooks the disk-free hook and resets the job. The engine now tries CloneRange before copying, in CopyRange's CloneFrom. MeasureSplitSpace and the merge preparation also ask SharedBlockSize(In). So on a file system that shares blocks, such as one with reflink support, the existing tests would skip the view copy. Their view counts, flush observers and failure injection would then depend on the machine.

I can make this deterministic with the clone gate from the platform testing hooks. Rather than touching every test, I install the gate in the guard's constructor as a lambda that always returns false. That refuses both the clone calls and the block-size queries (length 0). I set the gate back to nullptr in the destructor, next to the disk-free hook. The cloning tests install their own gate after the guard is built, overriding the default. A test should check that the copy tests still map and report every view, even on a sharing file system.